Command routing is one fixed, global route_command that knows every module's commands. Tests therefore route through the whole application and build a full fake app around a complete app config. Each module should own its own command rows, and the router should be assembled from those rows. Then a test can route only the commands it exercises. The router-level test should still see every command, in start-up order.

Right now this router test builds a testing::FakeApp and calls the free route_command. That function probably has every module's commands compiled into it, so the test can only check the single global table. With the sqlite, credentials, export and app-icon modules each providing command_rows(), the router becomes a CommandTable built from those rows. This test then has to assemble the same table that start-up builds in src/app/run.cpp, in the same order: sqlite, credentials, exports, app_icon. The order probably matters if two rows ever claimed the same name. I keep the table as a function-local static so both helpers share one instance.

AppHandle now exposes identifier() instead of a whole AppConfig. The export-oriented testing::ExportApp from export_support is enough here, so the fake_app include goes. The export, recovery-stream and reveal tests switch to CommandTable{exports::command_rows()}. The credential test switches to its own rows. The bench app drops its config, and includes of export_streams move under export/. The tests should still pin down that an unknown name comes back unhandled, that a bytes payload is answered, and that error texts are unchanged.